While a worker runs, the program broadcasts messages to disable menus and the tool bar. The main window has no place in that message system, so it never receives them. The main window should take part as a receiver and ignore those messages, so its menus and tool bar stay usable during work.

Today MainWindow owns a QtGuiThread, the dialogs and a StatusDispatcher, but it is not registered with the program's window-message system at all. The header comment I am adding says what the window must do: take WM_DISABLEMENU to WM_ENABLETOOLBAR and do nothing with them. Because WindowMessages is added as a new member here, I infer that no such registry is held on the main window yet. So I add a WindowMessages member plus a handle_ recorded from messages_.add. Its callback is a no-op lambda taking an int and two intptr_t values. I also expose messages() and handle() so that workers and other code can reach the registry and the window's handle.

Registration happens in the constructor. The destructor, which is currently defaulted, has to call messages_.remove(handle_) so that no stale entry remains. I still need to check that remove is safe to call during teardown. A test should confirm that the handle is nonzero and valid after construction, that sending those messages to it leaves the menus and tool bar enabled, and that the handle is gone after destruction.